For the high-score table, the game records every run into a temporary file. That file is opened in the table's folder before play starts, so the folder has to exist and be writable from the start, and the file grows on disk for as long as the run lasts. The run should instead be kept without any file, with a sensible size cap and a single notice if the cap is hit. Nothing should be written to disk until a game actually enters the table.

Today `RecordEveryGame` takes a `FILE*` that the score keeper opens, stores it as `session.copy.file`, and switches the session to recording if nothing else had. `RecordedRunSoFar` then flushes what is held, takes `ftell`, calls `fflush`, reads the whole file back with `pread` and appends the stop line. The temporary file exists only to be read back, and it forces the folder to be made up front. I'll give the recorder a second output that keeps the run in memory, alongside `--record`'s file or on its own, and replace `RecordEveryGame` with `KeepRunInMemory(maxBytes)`.

The bound is `kMaxKeptRunBytes`, 16 MiB, which is roughly eight hours at about 32 KiB per minute of play. Past it, the copy stops and says so once on standard error. `RecordedRunSoFar` then returns false, and the score keeper must not warn a second time. Replays still get false. An iteration left open is still ended first, with no frame.

`ResetReplays` should close through the recorder rather than calling `fclose` on two files. The score keeper has to check the folder without creating it, and make it only when entering a score.

A test should pin down that SIGPIPE and SIGXFSZ are ignored only while a `--record` file is being written. They must not be ignored for a run kept only in memory, and the original handlers must be back after the recording ends.